The quick-finder and main-form code still uses the names from the old visual designer: TForm2, TForm1, StringGrid1, AdvStringGrid1, btnRefresh1Click, btnShowInactivesClick, spSkinButton1Click and similar. In tests and benchmarks these names say nothing about what a member holds or what a call does, so every reader has to look them up. The wanted outcome is that the controller types, their result and list grids, and their actions carry names that say what they are. Tests and benchmarks should read clearly, and behaviour must not change.

Right now the end-to-end test gets the finder through program.windows->quickFinder() as a TForm2&. It counts result rows through StringGrid1 and reads the current list through AdvStringGrid1. It reloads the page with btnRefresh1Click() and runs the inactive check with btnShowInactivesClick(). None of these names tells a reader what they mean. The fix is a pure rename. TForm2 becomes QuickFinderController, StringGrid1 becomes results, and AdvStringGrid1 becomes currentList. Refreshing becomes refreshPage(Tab::CurrentList), and the inactive check becomes checkInactives(). I considered keeping the old names as aliases. I don't, because that would leave two vocabularies side by side. I'd rather change every caller at once.

Other callers have to change too. The benchmarks stop building a TForm2 of their own and use the quickFinder member of the main controller. The finder's calls become keywordEdited, find, clearResults and addSelectedResults. The main type TForm1 becomes MainController, and the fixture's FakeUi becomes FakeDesktop. The quick-finder unit test moves to a new name, and its test class is renamed to match. tabChanged replaces spSkinPageControl1Change, and activated replaces FormActivate. The include of search/TForm2.h becomes search/QuickFinderController.h everywhere. Before I finish, I still need to check every other caller, including windows->quickFinder() and its return type.

The tests should keep every assertion they had, with only the names changed. These include 4 result rows for "money", the "3 Results found" label, and 4 rows in the current list after adding. The finder then falls back to 1 row. The Check Inactives dialog text also stays the same. The benchmarks' row-count checks stay as they are too. If all of these still pass after the rename, behaviour has not changed.